When a sky dome is read from a file, its layer count is trusted as written. A negative count already means no layers, but an absurdly large one makes the game try to allocate far more memory than exists. Such counts should be capped at a sane maximum, with a warning.

SkyDome::SerializeLayers reads "LayerCount" into an int. It clamps the value at zero with std::max, turns it into a size_t and resizes layers to match. Nothing limits it from above, so a count like 2000000000 from a broken or hand-edited file goes straight into layers.resize and asks for an impossible allocation. I want an upper bound, MAX_LAYERS, declared on SkyDome so tests can use it. Before the zero clamp, any count above that bound is held to it, and a Warning through Library/Debug/Debug.h says so, so the bad file gets noticed. I keep the negative case as it is, silent and meaning no layers. I put the check before the size_t cast because the int comparison is simple there. Lensflares gets the same treatment for its "count".

The test reads a LayerCount of 2000000000. It checks that layers.size() equals MAX_LAYERS and that the Debug warning count rises by exactly one. The existing negative-count test should keep passing unchanged.